Two commands leave the main window stale while a window sits in front of it. When the next year is made and saved, the notice "…を保存しました。" appears while the calendar already shows the new year, but the ledger and file panel behind it still show the old year until the command finishes. In 金種計算, booking the difference keeps the till window open, yet the main window only shows the new entry and the changed cash balance once that window closes. The main window should show the saved year, and the booked difference with its balance, as soon as each happens.

Today the ledger on the main window is repainted when a command finishes. Both cases here break that rhythm. In FileCommands::saveYearFile the next year's file is written, the workspace is marked saved, currentFilePath is set and the backup list is saved. Then the notice is shown at once. The calendar already follows the new year, so while the modal notice waits the calendar says 2016 while the ledger day, rows and file path still belong to the old year. In CashCountModel::bookDifference the entry is registered through m_entry, but the till window stays open on top. Nothing tells the ledger to redraw, so the difference row and the lowered balance stay hidden until the dialog is dismissed.

The fix I want is to repaint immediately at the moment the state changes, not to restructure when commands end. In saveYearFile I call m_host.repaintNow() right before showNotice. By then the file path and the replaced year are in place, so the screen under the notice is the year as saved. In bookDifference I call m_ledger.repaintNow() only when booked is true. A failed registration changes nothing, and an extra repaint there would only be noise. Closing the notice or the till window earlier is not an option, because the wording and the flow of both are meant to stay as they are.

For the tests, the window double needs more detail. Its Screen should also record the book balances, as display text, and the ledger's selected date. It also needs an onCashCount hook so a test can drive the till dialog while it is open, through a showCashCount override.

The next-year test starts with the ledger on showPeriod(5). It records the screen and the calendar's date at the moment the notice is recorded. It checks that the calendar is in 2016 and that the ledger day matches the calendar's date in ISO form. It also checks that the descriptions are empty, since the new year has no entries, and that the file path is the new file. The till test resets shown, enters 9 pieces against 96,500 and books the difference. It then expects the difference description among the rows and the first balance to drop by 6,500 yen, all before close.